Tests driving the editor have no way to find the helper window (class ModelApp) that a particular editor process started. That matters now that the helper ends itself when its editor's process ends. Tests need to locate the helper belonging to a given editor and wait for it to appear, so they can later check that it goes away with its editor.

The test driver can already map a window to its process with processOf, check whether a pid is alive, and wait for a process to be gone. It has no link from an editor pid to the helper that editor launched. A plain FindWindow on the ModelApp class is not enough. Several editors, or a leftover helper from an earlier run, could each own such a window, and a test about the helper ending with its editor must pick the right one. The reliable link is the parent process. For each ModelApp window I take a Toolhelp snapshot, look up the parent pid of its process, and return the first window whose parent is the editor.

I keep the snapshot lookup in an anonymous namespace and expose findHelperOf and waitForHelper in the header, with a ten-second default timeout that reuses the existing poll helper. Parent pids can be reused after the parent exits. That is acceptable here because the editor is alive when we search. A failed snapshot yields 0, which simply means no match. A test should confirm the right helper is found for the editor it launched, and that closing the editor makes that helper's process go away, using waitProcessGone.